Building the server-link settings at launcher start is on the start path. It holds the pinned certificate by value, and making a certificate loads the TLS library on the GUI thread. Holding the pin should cost nothing at start. The certificate should be read only when a TLS server answers, and a missing pin should still fail every TLS attempt.

Right now LinkSetup carries the pin as a QSslCertificate value, null by default. Even the default, built from an empty QByteArray, is a certificate object, and constructing one pulls in the TLS library. The start also starts a pool job that calls QSslSocket::supportsSsl() so the library loads off the GUI thread. That only helps if nothing on the GUI thread touches a certificate first, and the setup's member does. So I'm turning the pin into a std::function<QSslCertificate()> that LobbyLink calls only in onSslErrors and onEncrypted, which run once a TLS server has answered.

An unset function has to behave like a null pin. Both call sites pass an empty QSslCertificate when pin is empty, and that certificate is built only once TLS is in play. The tests then wrap their certificate in a capturing lambda, and the null-pin case becomes a lambda returning a null certificate. They should still show that a wrong or null pin never gets greeted and schedules a reconnect.